The source tree's include blocks and line wrapping have drifted out of the project's format. In this file, `tags/tag_doc.h` sits in the middle of the `tags/tsf_tool/` headers, and the `kUsage` string uses a continuation layout that differs from what the formatter produces. A formatter run or format check therefore flags the file. The file should come out formatted, with no change in behaviour, so that the tree passes the format check cleanly.

The tool's entry file lists its project includes with `tags/tag_doc.h` wedged between `tags/tsf_tool/import_commands.h` and `tags/tsf_tool/tag_list_export.h`. That is not sorted order, and the formatter's include sorting would place it first, ahead of the `tags/tsf_tool/` group. The `kUsage` literal also breaks after the `=` and indents the concatenated pieces by four spaces. The formatter instead keeps the first piece on the declaration line and aligns the rest under it. Neither difference changes the program, because the concatenated usage text is identical either way.

The same drift appears across the tree: misplaced `tags/tag_doc.h` includes, long calls, lambdas, and short bodies laid out against the formatter's choices. The sensible fix is to apply the formatter's output everywhere in one pass rather than hand-editing this file in some other style. Reordering includes is only safe if no header depends on another having been included first. I should probably check that each header is self-contained and the whole tree still builds. No new test is needed. The existing suite should still pass, and a format check should report this file as clean. Running the tool without arguments should still print the same usage lines and exit with `kExitUsage`.